The source no longer matches the project's formatter settings. Long single-line bodies and signatures go past the column limit, and chained ternaries and trailing comments are aligned by hand. Reformat the code to the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In this file, `bodyOf` fits its whole body on one line that runs past the column limit. The nested ternary in `judgeStat` that maps "STAT 1" and "STAT 9" to `msg::StateUnavailable`, `msg::AccessDenied` or `msg::ReplyNotUnderstood` is also not aligned the way the formatter wants. So I let the formatter decide. `bodyOf` becomes a braced multi-line function, and the `?` of the first ternary arm gets padded so it lines up with the arms below it. The logic stays exactly the same: `kBodyStart`, the comparison `text.size() > kBodyStart` and the three message choices are all untouched.

The same pass reaches other sources: the emulator session, the GIF writer header, the challenge-response hash, the struct comments and the fuzzer's include order. It is better to run the formatter over the whole tree than to fix one file by hand, so nothing drifts again. No new tests are needed. The existing reply-judging tests should still pass unchanged, and running the formatter in check mode should now report no differences.